The browser page can only patch one disk image at a time, using a fixed list of three numbered disk tables hard-wired into its entry code, and every run replaces the single image held in memory. We want the page to be driven by the tools' own descriptions. It should hold each tool's chosen disks side by side and patch them with exactly the lines the console programs print. Then adding a tool or a disk does not mean editing the page's entry, and its logs stay identical to a console run.

Today the page's entry keeps one malloc'd image, its length and one output name as globals. It indexes `disk_tables` by the page's disk number, and its own `patch_loaded_disk` and `refuse_disk` re-create the console lines ("read original file", "ERROR: can't patch") around `patch_image_in_memory`. That copy of the console flow is what I want gone. The header already owns `patch_disk_image`, so the in-memory variant belongs beside it. I'll declare `patch_disk_in_memory(name, patch_info, disk)` taking a `DiskInMemory` record that holds the bytes, the file length, whether all of it was read, and an output name that is set only once patching succeeds. The page can keep one such record per chosen disk per tool instead of a single global.

`bytes` may be null when malloc fails, and `read_whole` may be false after a short read. Both must end in the same failure lines the console prints for an unreadable file, returning -1 and leaving `output_name` unset. The image is patched in place, and nothing is saved or asked. A test should check that, for good, truncated and missing-memory inputs, the printed lines match `patch_disk_image`'s for the same file, that `output_name` equals `make_output_name`'s result, and that the bytes match a console run.

At the same time, `patch_image_in_memory` should take `std::span<const PatchEntry>` rather than a terminated pointer, matching `recognise_disk_form` and `patch_disk_form`, which the fuzzer now feeds through `patch_entries(...)`. The console caller probably needs the same conversion, which still needs a look. `DISK_IMAGE_SIZE` should come from the shared `LOGICAL_IMAGE_SIZE` in form_types.hpp, with a static_assert that it is still 0x23000, so the two constants can't drift apart.